The GUI layer's names no longer say what things are. The interface the window implements so that anyone, from any thread, can ask for a repaint now or after a delay is named as if it were a context. That makes it easy to confuse with `gui::Contexto`, which owns it and exposes it through a vague `manejador()` accessor. The test-only record of what a frame drew (labels, fills, images) is called `Registro`, which reads like the model's records. I want both renamed for their purpose, along with every implementation, test helper and include, with no change in behaviour.

Today `gui::Contexto` takes a `std::shared_ptr<ContextoGui>`, stores it as `repintado_`, and hands it out through `manejador()`. Its `solicitar_repintado` and `solicitar_repintado_en` simply forward to that object. The header comment notes that these repaint requests are the only thing that runs off the GUI thread. The same class also keeps an optional `Registro*`, attached with `adjuntar_registro`. When it is set, `Region::etiqueta`, `marco`, `rellenar` and `pintar_imagen` push what they drew into its `etiquetas`, `rellenos` and `imagenes`. `Contexto::cuadro` clears it when it lays out the same instant again after rebuilding fonts.

The problem is naming, not behaviour. `ContextoGui` has a single job: wake the window so it repaints, either now or after a delay. Calling it a context next to `gui::Contexto` invites people to mix the two up. "manejador" says nothing about what the caller gets back. `Registro` sits beside `modelo/registros.h` in the same test includes, and it is really a trace of drawing calls kept for assertions. I'll name the interface after its job and call the drawing record a trace. The member, the accessor and the attach function get the same names, so a reader sees one word for one concept. The window's GLFW implementation and the test doubles follow the new name too.

One option is to keep the old names as aliases, so callers can migrate gradually. I don't want that. It leaves two spellings for the same thing, which is exactly the confusion I'm trying to remove, and there are few callers. Renaming the header in the same pass also keeps the type name and the file name in step.

A plain rename still has to reach several places. These include every class that derives from the interface (the GLFW one and the test doubles), every `#include` of the old header, the test bench that attaches and clears the record, and the helper that scans fills by colour. The app-side includes also move to their new subdirectory paths, so the test files need those paths updated. Any caller of `manejador()` outside these files still needs a look. `publicar_contexto` keeps its name here. It probably now receives the renamed type, and whether its name should change too is a separate question. The doc comment at the top must name the interface correctly, because it is what says which calls are allowed off the GUI thread.

Since nothing should behave differently, tests should pin down that nothing moved. The repaint test double should count the same immediate and delayed requests as before. The trace should still hold the same labels, fills and images for a frame. It should also still be emptied when `cuadro` relays out after a font rebuild, so stale entries never leak into assertions. A clean build across the app, window and test targets is the main check that no old name survived.